Publishing over an existing book is destructive and non-atomic. When the user answers "YES" to the overwrite question, the whole folder is deleted recursively before the new book is written. If the write then fails or the user cancels, the old book is gone. Anything else the user kept in that folder is lost as well. A bundle published as an application is not recognised as an earlier book either.

Republishing should replace only the files the previous book consisted of. It should leave the folder untouched when the publish is cancelled or fails, and it should reject book names too long to be written.

Today `CheckOutputDir` asks the overwrite question only when `classifyOutputDir` reports `PublishedBook`, meaning a real folder with files/config.xml in it. On "YES" it logs and calls `QDir(path).removeRecursively()`, throwing Error(Output) if that fails. Only after the folder is gone does the writer start. A cancel through the progress callback, or any write error, therefore leaves the user with neither the old book nor the new one. The header comment promises that publishing "never destroys what it did not make", but a removal of the whole folder deletes anything the user placed next to the book.

The fix is to stop deleting up front. The book and its phone version get staged together and are swapped in at the end, which is the job of BookStaging. The swap replaces exactly the files recorded in the previous book's manifest. After this, "YES" and "any other answer" both simply continue, "NO" still stops, and `CheckOutputDir` no longer throws for removal.

The alternative of keeping the removal and just moving it later is still not atomic. It would also keep destroying unrelated files, so I prefer the manifest-based replace. I update the header comment, the `CheckOutputDir` comment and the progress-callback comment to say that cancelling leaves the folder as it was.

Classification has to widen. A folder is a published book if it has files/config.xml, or the staging manifest (`BookStaging::manifestName()`), or if it is our application bundle (`FlashBookOutputApp::isOurBundle`). For the application output type, the thing being replaced is the bundle inside the folder, not the folder itself. A `replacedPath(choices)` helper gives the folder or `folder/bundleNameFor(bookFileName(name))`, and the overwrite check should run against that path.

Name validation currently sits inline in `publish`. I'm pulling it into `checkBookName` so it can also reject names whose encoded form plus ".html" would exceed 255 bytes, and throw Error(Output) for those. Symlinked folders stay `OtherFolder`, and protected folders are still never offered for replacing. I also tidy the `m_progress` member's parameter names; that change has no behavioural effect.

Tests should pin down several things. "YES" on a folder holding a book plus an unrelated file keeps the unrelated file. Cancelling mid-publish leaves the old book byte-identical. A bundle written before bundles had manifests is classified as `PublishedBook` and replaced. `replacedPath` returns the bundle path for outputType 1 and the folder otherwise. `checkBookName` rejects empty names, ".", "..", names containing a slash, and names at the length boundary. "NO" still returns false. The callers that relied on the old removal, and FlashBookOutputApp's own replace logic, still need a look to make sure they go through the staging swap.